Today the converter writes each piece straight under its final name in the output folder. If a command fails, is stopped, or Sonvark ends abruptly, a half-written piece can sit there looking complete. A piece should carry its final name only once it is fully written.

Right now piecePath is the only path for a piece in the output folder. Every command writing to the output folder points its output there: the per-piece command, the copy command, and the pattern in conversionCommand. So a piece that is still being written, or was cut short, already has the name a user or a later run would trust. I add a prefix to ConverterSettings that goes before the base name. Empty means the final names are written at once, so code that never sets it keeps behaving as before. I also add writtenPiecePath beside piecePath. The commands write to the prefixed path, and the stage renames each piece once it is complete.

Pieces bound for Sonvark's AMR encoding go to the staging folder without a prefix. They take their names at encode time. A rename that fails has to fail the file the same way a failed write does. Leftover temporary files need handling in two places: those from an earlier run that exited without cleanup, and those from a command that failed partway through. Tests should pin down that writtenPiecePath equals piecePath when the prefix is empty, and that it prepends the prefix to the base name when it is not.